The TIFF encode command in the tool builds and drives the writer's internal context by hand. It initialises the context, fills the conversion fields, calls compute_row_sizes, reads the error back and releases the context itself. This duplicates setup that the application's save path and the other encoders also need, and it is easy to get wrong. Encoding a TIFF should be one self-contained call that takes the image and the user's choices and reports success or an error code. The command's output and error reporting must stay the same.

Today tool_encode_tiff puts a TiffWriterContext on the stack and runs init_codec_context and tiff_writer_reset on it. It copies width, height, source and target bits and the dither mode into context.conversion, and grey and the pixels-per-metre values into context.state. It then calls compute_row_sizes and write_tiff_file, and finally takes the error and calls tiff_writer_release. Every caller repeats this sequence, with its ordering rules and a const_cast on the palette. The same pattern exists in the BMP and PNG tool commands and in the application's save code, which are moving to a small options struct plus a result. I want the TIFF command to follow suit. It should fill a TiffWriteOptions with target bits, grey, dither and resolution, pass a WriterImage describing width, height, source bits, palette and pixels, and get back a WriteResult. The context lifetime and the palette cast then live in the writer's own file, and the tool no longer touches codec internals.

The defaults have to stay exactly as they are. Bits still default to the source depth, dither still defaults to kDitherNone, and grey still comes from the "grey" flag. Error mapping must match too: when the write fails with no specific error, the command still reports kCodecSaveFailed. A test should encode a small image at several bit depths and with grey, check the printed "WxH bits" line, and check that a failed write to an unwritable path still gives the same error code.